The import product cache source, like several neighbouring files, does not match the project's formatter output. Its constructor is spread over several lines, and its long calls are wrapped by hand at widths and alignments the formatter would not choose. Reformat the file to the formatter's style without changing behaviour. This keeps later diffs free of layout noise and lets formatting checks pass.

Right now the `ImportProductCache` constructor spreads an initializer list and an empty body over several lines. The `readByKeys` call in `preload` hangs its arguments under the opening parenthesis, with the lambda wrapped deep to the right. The `conn.rows` call in `importCurrencyRate` breaks after the query string. All of this compiles and behaves correctly. It just isn't what the formatter produces at the project's line width, so every touch of these spots pulls in unrelated whitespace churn.

I'll run the file through the formatter rather than hand-edit it. Then the result matches what the other files in this sweep get: trailing comments with a single space, collapsed empty bodies, assignments broken after the `=`. After that I'll accept its choices as they come. The constructor collapses onto one line with an empty `{}` body. The `readByKeys` arguments move to a fresh indented line, with the lambda kept on one line. The `rows` assignment breaks after the equals sign. The SQL text, bound values, the order of `m_known.insert`, and the error handling on a failed read must stay exactly as they are. A build plus the existing import tests should be enough to confirm nothing changed. Re-running the formatter on the file afterwards should report no edits.